The main window cannot tell which page the viewer is on. Because of that, the first/previous/next/last page buttons cannot show whether they lead anywhere. The window should be told whenever the current page changes, whether the user jumps to a page, scrolls, steps back or forward through history, or the document is replaced under the viewer. Separately, pressing Escape in a form field always gets swallowed by the viewer, even when there is nothing to undo. Escape with nothing typed should reach the surrounding window, so it can, for example, leave the viewer-only view.

Today m_currentPage is written directly in four places: updateCurrentPageFromScroll, gotoPage, stepThroughHistory and onDocumentReplaced. None of them tells anyone. The widget emits zoomChanged but has no signal for the page. I'll route every write through a private setCurrentPage that returns early when the page is unchanged and otherwise emits a new currentPageChanged(int). Scrolling calls updateCurrentPageFromScroll very often, so the equality check keeps the main window from refreshing its page buttons on every pixel. The signal is documented as from 0. I'll have to check the receiver's bounds logic for the first and last page with that in mind.

Ordering matters in gotoPage and stepThroughHistory. Both set m_scrolling around verticalScrollBar()->setValue. The scroll handler probably recomputes the page from the scroll position when m_scrolling is false, so I'll set the page after the scroll. That way the requested page wins and the signal fires once, with the page that was asked for, not the one a third down the window. The history push in gotoPage still reads the old m_currentPage first, so back/forward keeps working. onDocumentReplaced clamps into range, which can change the page when the new document is shorter. It should emit then too, before relayout.

For Escape, eventFilter currently calls loadEditorValue and always returns true. I'll capture editorValue() before reloading and consume the event only if the value actually changed. An untouched field then lets Escape propagate to the main window's keyPressEvent, which can leave the viewer-only view. Tests should cover three things: one emission per real page change and none on repeated scroll values, gotoPage emitting the target page, and a replacement shrinking the page count. They should also check that Escape is consumed after typing and passed on otherwise.